Some code in the shared-memory wrapper and its neighbouring files doesn't follow the project's layout rules. There are one-line function bodies, an if/else without braces, and lines or tables that run past the column limit or are misaligned. Reformat it to the house style so the formatter reports nothing. Behaviour must stay exactly the same.

In TShareMem::OpenShareMem, an already-mapped block is unmapped when isOwner() is true and closed otherwise. That branch is written as an if/else without braces. UnLock is a single-line body that calls lock_.unlock(). Neither matches the style elsewhere, which uses braced blocks and multi-line function bodies. The neighbouring files have the same kind of drift: one-line bodies such as sameFile and FQzClass::Clear, calls that run past the column limit, and test case tables whose columns are not aligned.

I am only changing layout. I will add braces around both branches and put UnLock's body on its own line. I am not touching the isOwner condition, the comment about readers looking the block up by name again, or the lock handling, because any change to what the code does would mix with the cleanup. No new test is needed. The existing ShareMem and QzArchive tests should still pass unchanged, and running the formatter again should report no differences.